The Windows-only test that checks a cmd command receives the document on its input is fragile: the way it copies standard input into a file depends on tricky cmd quoting. It should use a simpler copy and still confirm the document arrives intact.

TheDocumentReachesACommandOfCmd runs a command under cmd /c. That command redirects findstr "^" into a file, echoes done and exits with status 3. The test then expects the file to hold exactly "alpha\r\nbeta\r\n". The caret is cmd's escape character, so whether it reaches findstr intact probably depends on how the quoted command line is passed through cmd /c. The test then checks the quoting rather than the document delivery. I would rather use a plain filter with no special characters, and more fits: it copies standard input, and when redirected to a file it probably does not page.

The catch is that more may add a line end of its own, so an exact match would be brittle. I will check instead that the file's contents begin with "alpha\r\nbeta\r\n", using rfind at position 0. I will also print the contents on failure. The other assertions stay as they are: that the command started, that the exit status is 3, and that the output is "done\r\n". Together they still show the whole document reached the command and that what the command leaves behind is captured.